The renderer test fixture and the texture test bed each contain the same block of code that swaps in a recording renderer implementation and sets up a 640×480 viewport and clip rect. Keeping two copies in step is fragile. The tests should share one setup so that they stay consistent.

Right now RendererTest's SetUp destroys the TRenderer instance and installs an impl factory that builds a TRecordingRendererImpl and stores a pointer to it in mImpl. It then gets the instance, sets the "initcache", "width" and "height" options, and pushes a 640×480 viewport and clip rect. TextureTestBed repeats exactly the same sequence. I want to move this sequence into a shared test header, tests/core/render/recording_renderer_setup.h, with a StartRecordingRenderer helper. The helper takes a pointer to the caller's impl pointer, because the factory lambda captured `this` only to fill mImpl. Passing the pointer keeps the helper free of any fixture type and returns the renderer.

The order has to stay the same: destroy, set the factory, then get the instance, so that the new impl is the one built. mImpl also has to be valid before SetUp calls ClearCalls. The existing renderer and texture tests should pass unchanged. That confirms the shared setup behaves exactly like both copies it replaces.